Teleporters on the museum maps do nothing today. When the game places map entities, every teleporter's target name, link and banned flag are thrown away, and no entity reports a target reference. So a reference is never tied to the entity it names, and the only check run after loading deletes owners whose target no map provides. We want teleporters to keep the keys the map gives them, and each target reference to point at its named entity once all maps are loaded. References to names that no map provides should still cause their owners to be removed. Without this, teleporters cannot lead anywhere.

Right now `FindTargetReference` returns null for every entity, and `SetTeleporterKeys` is an empty stub. `BuildMuseum` loads the maps, runs `CookAndPlace(refs)`, and then walks `refs.targetReferences`. For each target missing from `refs.targetNames` it queues the reference's owner for deletion. It never does anything with targets that do exist. The teleporter and target-entity classes are now being registered as map entity classes. Teleporters carry `targetName`, `cameraPathName`, `link` and `banned`, and references live in an `EntRefComp` with a `target` handle, so these two hooks must become real.

`FindTargetReference` can return `entity.Find<EntRefComp>()`. In `SetTeleporterKeys` I dynamic_cast the entity to `Teleporter` and return if it is not one, because the hook gets called for any entity that has keys. I copy each key that is present. The target name also becomes the camera path name, and banned is stored as 1. I move the post-load loop into `ResolveTargets(const MapEntityNames&)`, declared in the header. It sets `EntityHandle(named->second)` on the reference when the name exists and keeps the queue-delete when it does not. Resolution has to wait until every map is placed, because a target can be in any map. Resolving while each map is placed would miss references that cross maps.

The static_cast to `EntRefComp*` is sound only while `FindTargetReference` is the sole source of entries in `targetReferences`. That assumption needs a look if another component type ever gets registered there. Missing optional keys must leave a teleporter's defaults untouched. Tests should pin down three things: a teleporter whose target is in another map ends up with a live handle to it, an unmatched reference's owner is queued for deletion, and `banned`/`link` values from the map reach the teleporter.